Today an archive listing or extraction counts as complete as soon as the directory walk reaches the end record, even when that record announces more entries than the walk actually found. A truncated or inconsistent directory should not be reported as complete. Callers need to trust the flag.

Right now `complete` in `ExtractSummary`, and the optional `complete` out-parameter of `ListArchive`, mean only that the directory walk ended at the end record rather than stopping at a defective entry. An end record can announce an entry count that disagrees with what the walk lists. In that case the archive is still called complete, although some announced entries were never seen. So I am tightening the meaning: complete also requires the number of listed entries to equal the count the end record announces. That belongs wherever the walk finishes, probably in one shared routine, so that listing and extraction agree.

I keep the existing flag rather than adding a separate one, because callers already read `complete` as "trust this result". The header comments on both the struct field and `ListArchive` need the new wording. Edge cases are an archive of no entries, whose end record announces zero and which should still count as complete, and counts that are larger or smaller than the number listed. Whether skipped or failed entries still count as listed needs a look, but I think they should, because they were read. Tests should build archives whose end record miscounts in each direction and check that `complete` is false, and check that a correct archive, including an empty one, stays complete.